The source formatting is inconsistent. Some functions sit entirely on one line and some string concatenations run well past the line width the rest of the code follows. I want the file reformatted to the project's style so diffs stay readable, with no change in behaviour.

Right now ClearArtist has its body on the same line as its signature, while ClearAlbum right below it uses a multi-line body. PasteAlbumCaption builds its "Paste album #" caption as one long expression joining the id, a space and QuoteDouble of the album name. That line is noticeably longer than the surrounding code. The cause is probably a formatter configuration that allowed short functions on a single line and a wider column limit. The sibling store and string-utility files have the same one-liners and long concatenations, so I am reflowing them together and keeping the result consistent across the codebase.

The change is whitespace only. ClearArtist still resets to a default TArtist, and the caption text and the order of concatenation stay identical. I wrap the caption after a + operator so continuation lines align the way the other files do. No test needs to change, but the existing caption and clearing behaviour should still pass unchanged.